Some content kinds have a standard that fixes parts of the symbol. The payment code must be error-correction level M, at most version 13, with no UTF-8 declaration. Today the command line applies the user's -l, -v and ECI settings to every kind, so it can produce payment codes that banking apps may reject, and it gives no warning. When -l or -v conflict with the kind's rules, they should give way with a short warning, and a payload too large for the allowed version should be an error. Messages about invalid fields should also say what is wrong, such as "a number from -90 to 90", not just name the field.

Today ComposeText builds its "missing or invalid" list from FieldOption(check.Field), with an optional "--" prefix, and skips a name already in the list. The verdicts now carry a Reason (the geo checks pass "a number from -90 to 90"). I want the message to show it as "name (reason)". FieldOption is gone from the options header, so I switch to FieldName, which comes from the content side. The duplicate check has to look for the bare name before the reason is added, so I keep name mutable, continue on a repeat, and only then append the reason. The separator choice stays as it is: the locale's for Geo, a point otherwise. I only reword the comment to say that the payment amount takes a point like every other number on the command line.

For the symbol rules, I read SymbolRulesOf(kind) and apply it in one BeginUpdate/EndUpdate block. The level is rules.Level when the kind fixes one, else o.Level. ECI is o.Eci && rules.AllowEci. The minimum version is std::min(o.MinVersion, rules.MaxVersion).

I considered refusing outright when the user's options conflict. But a user who sets -l H for every code in a batch should still get valid payment codes, so conflicts become warnings the caller prints. To warn about -l only when the user actually typed it, I need the new LevelGiven in TCliOptions, because the default 0 would otherwise look like a request for L. The warning names the fixed level through a "LMQH" table indexed by the rule's level.

Lowering the minimum version does not stop the encoder from growing past the maximum on a long payload. So a second check, KindRuleBreach, runs after generation and compares code.ActualVersion() with MaxVersion. It returns an error naming both numbers, or an empty string. The callers in single and batch mode still need to call both functions in the right order and print the warning. The argument parser has to set LevelGiven. Tests should round-trip each newer kind through a symbol made under its rules and check that the bytes come back whole. For payments they should also check level M and a version of at most 13, with a long remittance text as the edge case.